Saving settings fails without a word. When the settings file cannot be written (for example, its directory is really a file), the write, notify-address and write-all calls return nothing, so a caller cannot tell the user that their changes were lost, or why. Those calls should report failure and give a readable reason naming the file and the system error. Separately, a stored value that holds a NUL byte comes back in full today. It should read as the text before the first NUL, the way a registry string does, for both plain settings and notify addresses.

Today `write`, `writeNotifyAddresses` and `writeAll` are void. `write` calls `SettingsFile::setValue` and, if that succeeds, drops the name from `m_dirty`. `writeNotifyAddresses` clears `m_notifyDirty` when `update` succeeds. `writeAll` merges every dirty value and the notify list in one `update` and clears the pending state only when that update succeeds. In every failure case nothing is said and the caller learns nothing. The existing test for an unwritable location is even named for failing silently. The pending-state bookkeeping is already right and should stay: a failed write keeps values dirty so a later write can still store them.

I'll make all three return bool and keep a `m_writeError` string behind a `writeError()` accessor. A single private helper, `written(bool ok)`, records the outcome so the message is built in one place. On failure it formats "Can't write the settings file '<path>': " followed by `strerror(errno)`. On success it clears the string, so a stale error does not outlive a later good write that reaches the file. The helper must capture errno on its first line, before any string work can disturb it. That depends on `SettingsFile` leaving a meaningful errno when it fails, which still needs a check against its implementation. `writeAll` with nothing dirty returns true without touching the file. I could throw instead of returning bool, but the API has no exceptions elsewhere, and a bool plus a message fits how callers would show an error to the user.

For the NUL rule, the constructor's `lookup` lambda already finds each known value. Truncating there at the first '\0' means every reader, including the numbered notify addresses read through the same lookup, sees the shortened text. Resizing the stored string in place is cheaper than copying it. The rule matches registry semantics, where a string ends at its first NUL. The file encodes the NUL somehow, and the test writes it as %00. Which other names pass through this lambda still deserves a glance.

Tests should pin down these points. For an unwritable path, each call returns false, `writeError` reads exactly "Can't write the settings file '…': Not a directory", and the blocking file is untouched. A file holding `OrgName=Bren%00low` and `NotifyAddress1=a@b%00c` must read back as "Bren" and a single address "a@b". The header comments should state the false return and the message format.